The test that closes every window of the running app only checks that some window is still visible afterwards. It never checks which one, so a window could return to the wrong place and the test would still pass. Each closed window should be shown to return to the main window, and the assessor picker to the lecturer identity form that opens it.

Today closingAnyWindowLeavesTheRunGoing goes through a.windows(), skipping form1 and form19. It shows each window, hides form1, closes the window, and then passes if any window at all is visible. It then hides every window and shows form1 again. That weak check is probably there because the assessor picker returns somewhere other than the main window, and the test was written not to care where. The result is that a window sending the user back to the wrong form goes unnoticed. I want to name the expected return target for each window: form2 (the identity form) when the window is form10 (the assessor picker), and form1 for every other window. I will assert that this target is visible, then hide only that target.

To use form10 and form2 here I need to include the ASESOR and identitas editor headers. I will keep the check that the window itself is no longer visible, and the check that the run is not terminated. The window count stays at 21. I will drop its comment, because the loop comment now states where each window goes back to.